The event stream unit tests repeat a check that a request-level test already makes: a client that asks to resume from an id older than the oldest kept event is refused with that oldest id. Having the same behaviour pinned in two places means both break together on any change to it, and the copy here needs its own sink bookkeeping. The wanted outcome is that each behaviour is asserted in one place. These tests keep only the paced-reader and slow-client cases, and the file says where the refusal is covered.

Today the file carries three scenarios. The fake sink, HeldSink, records accepted, cut, queued bytes and text, plus refusedWith, which only Refuse writes. The test AnIdBeforeTheOldestKeptIsRefusedWithIt appends five events and prunes four with PruneChangeEvents. It frames the fifth event by hand through ReadChangeEvents and EventStream::Frame, then adds one sink at id 3 and one at id 4. It expects the late sink to be refused with 5 and never accepted, and the current sink to receive exactly the fifth frame. The same refusal is, as I understand it, asserted through real requests in EventsEndpointTest. I still need to open that test and confirm that it checks both the oldest id in the refusal and the delivery from the boundary id, so nothing is lost.

I am removing this unit test rather than the endpoint one because the endpoint test covers the whole path: request parsing, the refusal response, and the stream underneath. The unit copy adds nothing the endpoint test misses. Once it is gone, refusedWith has no reader, so I drop the field and make Refuse an empty override. The sink still has to implement the EventSink interface, and the remaining tests never expect a refusal. I also update the header comment so the next reader knows where the pruned-id case lives and does not add it back.

This matches the wider cleanup. The directory test drops its secret-hashing checks in favour of UserTest.SecretsNeverLeaveTheServer. The two-node and standby tests share request and response helpers instead of each defining their own. The change-events hook stops filling fields that request-level tests compare. There is no new test to write. What matters is that the remaining stream tests still build and pass with the slimmer sink, and that the endpoint test really covers both the late id and the boundary id.